The small on-screen speed window is put back exactly where its stored left/top settings say, even when that place is off every screen or only half on one, for example after a monitor is unplugged. It should always open wholly on a screen, at its proper size. Being frameless, it should also be draggable by its own body, except the graph button, which must keep working as a button. A drag by hand should snap the window onto a screen edge when it comes within 5 pixels, and the new place should be saved as usual.

Today TOSForm::applySettings sets m_placing and calls move() with the raw OSStanga and OSSus values, so nothing checks them against the screens. A stale coordinate such as 5000,4000 or -3000,-200 puts the window where nobody can see or reach it. Since the form is a Qt::Tool frameless window with no title bar, the user probably has no easy way to pull it back either. The fix at placement is to route the stored point through the shared PlaceWindow helper. ClampToScreens already has tests for this, and it keeps the window whole on an available screen. I do not want a local clamp in the form.

For moving the window, I install the common WindowDrag on the form so that any part of it drags except the button. On WindowDrag::moved I call SnapToScreenEdges with a distance of 5. I skip the snap under Wayland, because there the compositor moves the window and does its own snapping. Saving the position stays in the existing moveEvent path. m_placing is still set around the PlaceWindow call, probably to keep that path from storing while the form places itself.

Edge cases for placement: a point far to the right and below, a negative one, and one only half off the right edge. In every case the frame geometry must end up inside primaryScreen()->availableGeometry(). With InaltimeGraphOS at 40, the height must still be 40 + 45, so that clamping moves the window and never shrinks it. For snapping, the bound is inclusive at 5. Four pixels from the left edge snaps onto it. Six from the top stays where it is. The pure SnapToEdges cases already cover the right and bottom edges and the bottom-right corner.

The offscreen test platform cannot move windows itself, so the test drags through the lbDurataConexiune label with real mouse events. I keep a fixed grab offset and map each target window position back into label coordinates. After the first drag I expect form.pos() to be 120,110 and the settings to hold 120 and 110, with SalveazaPozitieOS on. After a drag near the top-left, I expect x to be screen.left(), y to stay at top + 6, and OSStanga to be updated. A press on btnGrafic afterwards must not move the window, which shows the button is left out of the drag. QTRY_COMPARE covers any asynchronous move.

The same placement and drag behaviour applies to the about, what's new and options windows. Their tests check that each opens on screen and moves by exactly the drag delta. The include order in this test file also needs putting right.